The platform layer has no way to show a pop-up menu at a screen point, and no way to put data on the clipboard. Both are needed on GTK. The headless test backend also has to stand in for them, so tests can script which menu entry is chosen and check what was copied.

Today the Backend interface covers file, colour and message dialogs and opening URLs, but it has no pop-up menu and no clipboard. The headless backend answers each dialog from a queue, such as messageBoxAnswers, and records what happened in vectors, such as messageBoxes and openedUrls. I'm adding TrackMenu and SetClipboard as pure virtuals, so every backend must now implement them. GTK gets a popup-menu helper and a clipboard holder that it keeps alive so the data outlives the call. Other backends, if there are any, still need a look.

For the headless side I'm following the same pattern. TrackMenu takes the front of menuAnswers, or 0 when the queue is empty, which means the menu was dismissed. It records owner, position, entries and the answer in menus, then returns that answer. SetClipboard replaces the stored items, increments clipboardSets, and always succeeds. Tests should check that an empty queue gives 0, that queued answers come out in order, and that a second copy replaces the first one rather than adding to it.